Computing raw track levels is slow on long tracks. For every window start, the track level window gathers the loud hop values from scratch and selects the P90 again, even though consecutive windows overlap in all but one hop. We want the same levels, exactly equal or NaN in the same places, at much lower cost per window.

Right now rawTrackLevels memoises window.level (start, start + wh) per start through a measured flag. That avoids measuring a start twice, but each window is still collected and selected from nothing. The starts run from t − Wh up to nHops − 1 − t and never decrease, so I can fill levelFrom for every start in one loop and step through it. I'll give TrackLevelWindow a levelOfWindowAt that keeps the window's loud values sorted in scratch and tracks the clipped hop range low..high. It drops the hop that leaves and inserts the hop that enters, then reads the P90 through a shared p90OfSorted so the percentile comes out exactly as level's does. A sliding flag marks when that state is valid.

The risky parts are the clipping at first and last, windows that lie wholly outside the span, quiet hops that are never inserted, and duplicate values, where removal must take out just one copy. The test should compare the slid result against a separate instance's level for every start from −windowLength to past the end. It should run on random values with repeats and quiet stretches, across several window lengths, and use exact equality or NaN on both sides.